Clicking a folder in either disc tree makes the file list read the disc's index file from its first line until it reaches that folder's lines. On a big disc the lag gets longer the deeper the folder sits in the file. A folder should list at once by reading only its own lines. If the index has changed since the disc was opened, the listing must still be correct.

At present, openDisc reads the whole index once to plan the folder tree and then drops everything it learned apart from the plan. After that, every listFolder call for TreeView1 (node click and FolderRelist) or TreeView2 reopens the index. The free function listFolder then scans the index from the top, matching each line against the folder prefix until that folder's run of lines ends. My plan is to let planDiscFolderTree optionally pass every line it reads, with its offset, into a FolderRuns record. The record holds the path and the reader's stamp, so each folder's starting offset is captured during the one read that already happens. Each tree keeps its own record, OpenedDiskRuns and OpenedDiskRuns2, next to its other per-tree opened-disc state. The DiscTree bundle gets a reference to it. openDisc resets the record before it tries to read, so a failed open leaves nothing stale behind.

listFolder takes the tree's record. It seeks to the recorded offset only when the record belongs to this disc's index and the stamp still matches. Otherwise it falls back to the full scan, and rebuilds the record only when it is this disc's index that has changed. To make this work, the listing logic becomes resumable as FolderListing, and the old function becomes a thin wrapper around it. Tests should show three things. A fast listing returns the same entries as a full scan. A stale stamp or a different disc falls back to the scan. An empty index and a folder absent from the index are both handled.